At start-up the auth state stays loading, and the auth and owner-area bootstraps finish only one event-loop turn later, so the router waits for nothing useful. The signed-in user, the owner-area state and both bootstraps should be settled as soon as they are constructed.

Today `authStateChanges()` reports loading until the service sends its first state, and `authBootstrap()` completes one event-loop turn after start-up. `OwnerAuthController` works the same way: it is open from creation until its first load runs a turn later. The saved session is read together with the accounts anyway, so deferring only adds a loading phase. I plan to make the auth state known from construction and have `authBootstrap_` start out done, because no part of the accounts is read later. I keep the bootstrap getter instead of removing it, since the router still watches it. The owner controller should run its first load in its constructor, and `bootstrap_` should count as done even when that load fails.

A test should check, with no events processed, that `authStateChanges()` already holds data rather than loading and that both bootstraps are done. It should also check that `state()` shows the PIN and "Beni Hatırla" outcome right away.